Setting up the variable-band Cholesky storage spends too long computing, for each column, the last row that touches it. The current loop visits every stored element of the row envelope. For a resting stack that cost is about as large as building the right-hand side every step. The wanted outcome is the same per-column result in time linear in the number of rows, without walking the envelope.

In allocateStorage, lastReach_ is first set to j for every column. Then, for each row i, the code scans columns from A_.minCol[i] up to i-1 and raises lastReach_[j] to i. So the work grows with the total envelope size, not with n_. The answer is just the largest i with minCol[i] <= j. Row j itself always qualifies, because minCol[j] <= j in a row envelope, so the j floor follows on its own. I can get this with one backward sweep. I walk j down from n-1 and keep a row cursor i and a running minimum `low` of minCol over rows i..n-1. While low > j, no row from i on reaches column j yet, so I step i down and fold its minCol into low. The first i where low <= j is exactly the last row reaching j, because every row above it was already ruled out. Both i and j only go down, so the sweep is O(n).

I'm putting this in a helper in the anonymous namespace next to backwardRows. It takes the RowEnvelope and writes into the pooled array. n == 0 needs an early return so minCol[-1] is never read. The loop can't run i below zero, since minCol[0] is 0 ≤ j; probably true for any envelope, but worth confirming in the shape code. A test should compare the sweep against the old double loop on random envelopes, a diagonal-only matrix, a full dense one, and n of 0 and 1.